When the client register cannot be read, the client chooser opens with an empty list and gives no explanation. When a chosen client's data cannot be read, the invoice silently keeps its previous client. The same silence happens with the letterhead's bank data on the payment note. Users can't tell an empty register from a database failure. Each of these failures should show a critical message with the underlying error, while keeping the current fallback behaviour.

Right now `CaricaElencoClienti` and `CaricaClienteInFattura` both wrap their recordset work in a `try` that catches `DbError` and does nothing. The list stays empty or the invoice keeps its old client, and the user never learns why. The fallback itself is fine. "Nuovo Cliente" should still work over an empty list, and `rsClienti.Close()` after the catch must still run. So I'll keep the control flow and only make the catch bind and report the error. Each catch will call `MsgBox` with `vbCritical`, a fixed Italian sentence, then `vbCrLf` and `e.text()`. That needs the `platform/MsgBox.h` include. I'm reporting at each catch site, with its own wording, rather than in some shared helper, because each site knows what it failed to read.

`frmBrevalto::CheckPagamento_Click` has the same silent catch for the letterhead's bank data, so it gets the same treatment. The comments there, in `CaricaElencoClienti`, and on `CaricaClienteInFattura` in the header need updating. A client that is simply missing from Clienti is still not an error and shows no message. The tests should pin the exact message text with a closed database, including the "Nessun database aperto." detail. They should pin the critical icon and a count of one. They should confirm that no message appears when the database is open and that the recordsets end up closed. They should also check that "Nuovo Cliente" still works after the register error has been reported.